The call interface's handling of the secret does not treat every byte alike. The check that refuses a passphrase containing a zero byte stops at the first zero it finds. A raw key is turned into hex text through a digit table indexed by the key's own nibbles. So the work done depends on the secret's contents. Secret handling should look at every byte the same way and make only the yes/no outcome known, in line with the rest of the code. Results and error messages must not change.

Today secretUsable refuses a passphrase with a zero byte by calling memchr over passphrase_len bytes. memchr returns at the first zero, so how far it reads depends on the passphrase. takeCallSecret turns the 64-byte raw_key into 128 hex characters. It indexes a static "0123456789abcdef" table with each high and low nibble and then sets text[128] to the terminator. Both touch the secret in a way shaped by its values. The other secret paths are moving to the shared helpers in system/Secrecy.h, so this file should use them too.

For the zero check I'll write a small holdsZero that ORs ctIsZero over every byte up to the length with no early exit. Only the final flag gets handed to ctPublic, because the refusal and its message already reveal it. The order of checks stays as it is. A zero-length passphrase runs no iterations and is not refused for a zero byte. A passphrase longer than SECRET_MAX is still scanned in full before the length check refuses it. For the raw key I'll call ctHex(raw_key, 64, text) in place of the table loop, as printHex64 now does. I still need to confirm that ctHex writes the terminating null at position 128, since the explicit store goes away. printHex64 passes it a 129-byte buffer and prints it right after, which suggests it does. The text must stay 128 hex digits so that isRawKeyHex accepts it and ctHexValue reads it back. ctHexValue handles either case, but matching the earlier lowercase output is worth checking.

Tests should pin down three things. A passphrase with a zero at the start, middle or last position is refused with the same message. A passphrase without a zero, including an empty one, passes this check. A raw key given through the call yields exactly the same cipherKey as before.